When a file in the result folder would lose a long run of lines, the preview page lists every lost line one by one, so a large removal floods the page. It should show a screenful of them, then one line saying how many more are removed.

Today `previewPage` walks per-line `LineEdit`s from `diffLines` and writes one removed line per lost line. Nothing limits how many it writes. A file that drops thousands of lines therefore fills the preview with marked removed rows, and the lines that matter get pushed out of sight. I am moving the diff to `EditRun`s, which carry a count, so a whole run can be handled at once. That makes it easy to show only the first lines of a removed run and then a single "... and N more lines removed" line. I keep a few lines rather than hiding the run, because those show the user what is going. The summary row is also marked Removed, with line number 0. The "same" runs now expand line by line, and the reserves follow `after.size()` instead of the edit count.

The test shows a run 52 lines long. It checks that the status still says "52 lines removed". It also checks the exact text: line "a", the shown removed lines, then "... and 2 more lines removed", then "b". Finally it checks that the marks are one None, then `ShownLinesOfARun + 1` Removed, then one None. The test uses the constant itself so that it follows any change to the limit. A run exactly at the limit should probably get no summary line, and a run one over the limit raises the question of "1 more line" against "lines". Both still need checking.